Long division in the multiple-precision library has no test for the rare case where the trial quotient word is still one too large after the usual correction against the divisor's second word. In that case the divisor has to be added back, and that step is easy to get wrong. We want fixed operands in both binary (radix 16) and decimal (radix 10) word bases that reach this path, with quotient and remainder checked.

The division routine guesses each quotient word from the top words of the remainder and the divisor. It then corrects the guess against the divisor's second word. Even after that correction the guess can be one too large. The routine then sees a negative partial remainder, decrements the word and adds the divisor back. That branch is rare with random operands, so the existing `DivideTest` cases, including the extreme-word ones, probably never reach it. A broken add-back would go unnoticed. I don't rely on random coverage. I use small operands that search found to trigger the estimate-one-too-large path. There are two cases for the binary word packing of radix 16 and two for radix 10, where the word base is 10^9.

Each case starts a context at the given radix and builds the dividend and divisor from raw words with `value_from_words` and the context's `word_base`. It divides and checks quotient and remainder through `expect_division`, with both operands non-negative. The word lists must respect each base: no word may reach 10^9 in radix 10. A plain `TEST_F` fits better than the parameterised suite, because the operands only trigger the path in their own base. No library code needs to change for this test.